Video files handed to the program can be built to cost far too much. A picture of 16000 × 16000 takes gigabytes before anything is shown, and a track can declare one size while its pictures claim another. The test fixtures cannot make such files, so the limit on picture size, 8K screens and cameras, cannot be checked. Fixtures are needed that produce them.

Right now the header offers makeUnreadableVideos. One of the videos it makes has pictures whose headers claim 16384 × 16384, and that is the only oversized case. I want to test that pictures up to 8192 × 4320, either way up, still open. I also want to test that a larger declared size is refused from the header alone. Last, a real still of 16000 × 16000 should be refused without the memory growing much. For this I am adding two fixtures. makeVideoDeclaring makes a second of 64 × 48 MJPEG whose track states any size below 65536. That bound is there because the sample entry holds each dimension in 16 bits. makeLargeStill makes one truly large picture, either MJPEG or a grey PNG. The PNG matters because a decoder decodes it whole even when asked only for the stream parameters. The still can optionally declare a different size on its track.

I am rewording the comment on the unreadable videos. Their pictures' own headers claim the huge size while the track still says 64 × 48, so the refusal cannot rely on the track alone. The comment on makeLargeStill should state its cost, about 1 GB for MJPEG or 0.6 GB for PNG, so that whoever runs these tests knows what to expect.